When a new model is saved with chart settings under a name that is also its own side file's name (say "run.scl"), the model can end up replaced by the chart settings. A model saved this way should keep its own contents, whether or not its file already existed.

Today WriteModelFileLines works out ScaleFileName(name), its native path, and the IsSameFile comparison before it calls WriteFileSafely. That ordering is probably the cause. IsSameFile likely compares the two paths as existing files, so when the model file does not exist yet, the check comes out false. The side file is then treated as a separate file and written, which replaces the model just saved. A model that already exists on disk is protected, but a first save is not. The fix is to run the comparison only after the model has been written, so both paths name a real file. I keep the same rule: return kModelFileOk when chart settings are off or the two paths are the same file. Normalising the names as strings instead would miss cases that only file identity catches, such as differences in case or links.

A write failure still warns and returns kModelFileWriteFailed before any side-file work starts. The later step, KeepOtherProgramsScaleFile, is unchanged. A test should save a model named like its own side file, with chart settings on, into a fresh folder. It should check that the file holds the model lines and that the result is kModelFileOk. A second case should repeat the save over an existing file. A third should check that an ordinary name still gets its side file written.